Undoing a note page delete currently also deletes that page's copy from the Trash, along with its .trashinfo file. An undo should only bring things back, never remove files. A record can name a path inside the Trash that leads through a linked directory to a file elsewhere, and undo then deletes that file. After undo, the page should be back and the Trash copy and its info file should stay.

Right now `restore_page` brings the page back through `notes::restore_note_page` and then calls `drop_trash_copy`. That function needs the record to carry `trashed` and `trashed_id`. It checks that the path passes `trash::is_in_trash`, that `lstat` reports a regular file, that the file id matches, and that the text equals the page body. Only then does it unlink the file and call `trash::forget_trashinfo`. `lstat` only leaves a link unfollowed at the last component of the path. So a path like a Trash directory entry that is a symlink to an outside directory, followed by `page.md`, can probably pass every check. The file it reaches can be a real file outside the Trash with matching text and inode.

I could harden the walk by opening each component without following links. But the page is already restored from the text in the record, so the copy left in the Trash is only a harmless duplicate that the person can empty. The simplest fix is to delete nothing during restore: remove `drop_trash_copy` and stop including `unistd.h`. Records written earlier still carry `trashed` and `trashed_id`, and those fields must simply be ignored. I still need to check whether anything else reads them. Tests should pin down two things. After a round trip, the copy is still a real file and its info file still exists. A record naming either the page's own copy or a file reached through a linked directory in the Trash leaves that file in place.